When the batch run log window opens, its frame's client area is erased before the splitter panes appear over it. Even when the window is resized, the panes get drawn on top of that erase. This shows up as flicker. The window should open and resize without the background flashing, since the panes cover the whole client area.

CBatchLogFrame builds its client from three CLogSplitter windows. m_outer is shown with SW_SHOWNA in ActivateFrame, once the frame is shown and active. The frame has no message map of its own, so WM_ERASEBKGND goes to SECMDIChildWnd's default handling and paints the client background. The panes cover that whole client and are shown in the same step as the frame, so the erase is only painted over, which is where the flash comes from. I'll give the frame a message map with ON_WM_ERASEBKGND and an OnEraseBkgnd that just returns TRUE. I'll declare it and DECLARE_MESSAGE_MAP in the header, and add a line to the header comment saying the frame never erases its client.

I'm not clipping children or invalidating on show, because the frame has nothing visible of its own to protect. The edge case is the short moment before m_outer is visible. Any uncovered area then keeps whatever was there before, which should be acceptable given that the panes are shown in the same step. The panes do their own erase and paint through CLogPaneBase. Separately, CLogPaneBase::OnSize should skip CFormView's scroll-bar handling so the list is not placed again on each size. A test should check that a fresh frame opens with m_outer visible and that OnEraseBkgnd returns TRUE without drawing. Probably the benchmark timing gets tightened alongside this.